The player's refusals of dangerous or broken streams need their own error codes: a stream reaching the player's own remote control, a local file or other protocol, an oversized playlist or header, an untrusted certificate. Today these have no messages, so operators cannot see on the status page why a channel failed.

This file holds an X-macro table of engine error codes. Each entry has a key, a name, an English text and a number, and the table runs up to BUSY at 46. The engine is getting codes 101 to 105, starting with kErrOwnAddress and kErrLocalInput, for refusals it makes itself. When a channel fails with one of these, the page has no text to give it. The end-to-end test expects page lines such as "Code 101. Refused: the address leads to this player's own" and "Code 104. The server's certificate is not trusted or names another host", so the texts have to match those exactly. On the page the apostrophe comes out as the escaped &#39;.

I'm extending the same macro and not adding a separate lookup. Then whatever expands the table, probably the language keys and the code-to-text mapping, picks up the new codes with no extra work. BUSY needs a trailing backslash now, since it is no longer the last entry. Numbers 101 to 105 leave a gap after 46, so any code that assumes the numbers run without gaps needs a look. Translation files will probably need entries under the new keys. The test should check that both own-address refusals and the certificate refusal show up on the page.